The main menu gives no sign of which data folder the program is working from. A user who switches drives through the Options menu, or who starts with the program pointed at a USB stick, cannot check where client records are being read from and saved. The main window should show the data folder in use and keep it current when the folder changes. A long path must not widen the window, but the full path should still be available on hover. The window must also never shrink below the size of its hand-placed menu frame.

At present the main menu builds its status bar with only MsgPanel, which takes the stretch, and turns the size grip off. The name-display refresher that SetNameDisplayRefresher installs, and Form_Activate, both call RefreshNameDisplay. Neither shows DataDrive anywhere. The menu frame, frMainMenu, is positioned by hand rather than through a layout, so central has no minimum size tied to it. Any new widget that asks for width could let the window end up smaller than the frame.

I plan to add a permanent status-bar label, lblDataFolder, on the right, set to plain text so that a path can never be read as markup. A method, ShowDataFolder, fills it from DataDrive, converting with fromLocal8Bit because the path is a filesystem string. I call ShowDataFolder next to RefreshNameDisplay in both places. The refresher runs when the drive changes through the Options menu, so that covers switching folders. Form_Activate covers start-up. I elide the path in the middle at 360 pixels, which keeps both the root and the final folder name visible, and I put the full path in the tooltip. When DataDrive is empty, the label text is cleared instead of showing a bare prefix. I also set central's minimum size to frMainMenu's sizeHint so the window never clips the frame.

I also need to declare the label and the method in the header. The main-menu options test should check that the label reads "Data folder: " followed by the path, both before and after choosing another folder in the drive window. The test paths are short, so elision will not change the expected text. A long-path case, if it is added, should compare against the tooltip.